A project file in which a layer names a parent that is not a folder, or a folder lying below it, currently refuses to open entirely, losing every intact page. It should open instead, with such layers placed at the top level and no dangling parent id written on the next save.

Today the tree mending during the read treats any parent link that is not a folder above its child as a malformed value and fails the whole open. The table in MalformedValuesFailTheOpenAndLeaveNoHalfReadDocument pins that down with "parent is no folder" and "parent below its child". I am relaxing this. A link the table cannot hold (the parent is missing, is not a folder, sits below the layer, or is closed off by a layer of another folder or of the top level in between) is cut, and the layer goes to parentId -1. The tree already shows a missing parent at the top level, so this loses nothing visible.

Those two cases therefore leave the fail table. A separate test should probably check that such files open with the link set to -1. "damaged tile record" stays in the table, and I am labelling it as the only layer, with nothing of it reading. Damaged pixel records now otherwise cost only the layer's pixels, so the reason it still fails is worth stating.